Many places that only read from the database open ordinary transactions. These include looking up a document's kind or history, listing users at logon, loading partner lists, summing ordered quantities, comparing price lists and the document list. Because those transactions stay open, several call sites commit by hand after reading, each with its own comment, so that a read does not last as long as an editor or list window. That bookkeeping is easy to forget. Queries are also closed through an oddly named call. I want pure reads to be plainly read-only and to end on their own, with no per-site commit tricks, while lists and documents still show what other workstations have committed.

Today `Document::kindOf` and `Document::history` build a plain `db::Transaction` just to run one SELECT. The long-lived `m_tr` in `Document` is committed by hand twice. It is committed in `openLines` once every row is fetched, and in `reloadLine` after `mergeStoredRow`, where the comment says only saves write through it. `DocumentList::refresh` commits its `m_tr` before reopening, so the next open sees fresh data. The price-comparison code sets up a snapshot by hand: it calls `setOptions(snapshotRead())`, turns off auto-commit on last close, starts the transaction and commits at the end. Each site handles the lifetime of a read on its own, which is what makes this fragile.

I will give reads a dedicated read-only transaction object and use it at every one-off read. Where one consistent view matters, as in `comparePreviousPrices` and `unconfirmedImports`, I pass `Isolation::Concurrency` and scope the transaction in a block, so it ends before the comparison runs. `DocumentList` constructs its `m_tr` with `TransactionOptions::readOnly()`. A read-only read-committed transaction should not hold the database back the way a read-write one does, so the manual commits can go, including the ones in `openLines` and `reloadLine`. Still to check: `reloadLine`'s old comment says saves write through `m_tr`, so the save path must stay correct once those commits are gone. The odd `closeCursorOnlyPublic` becomes plain `close()` everywhere, including `checkLinesAsShown`.

Tests should cover four things. A document list refreshed after another connection commits must show the new row without any explicit commit. A document's lines, reloaded after another workstation's change, must show the change. The price comparison must still pair both lists from a single snapshot. `checkLinesAsShown` must still raise its error when stored lines differ from the ones held.